On a dark palette, the monochrome theme icons in the Git sheets are nearly invisible. This affects the heading icons, action buttons such as Save identity, Set Aside and Restore, and the stash drop button, because the fallback icon theme draws its glyphs in a dark colour. Switching between light and dark should also update these icons at once, without reopening the sheet. The Repository and Identity forms in the repository sheet should line up their label columns.

Today the shared sheet helpers take a ready-made QIcon. addSheetHeading receives whatever themeIcon() produced, and callers build buttons with themeIcon(...) directly. Once the pixmap is resolved, nothing knows which theme name it came from. When the palette turns dark the icon can't be redrawn, and the dark fallback glyphs disappear against the background. So I'm changing addSheetHeading to take the icon name and its fallback instead of a QIcon. I'm adding setGlyph(target, name, fallback), which works on a button, an action or a label and tints the glyph with the palette's text colour when the palette is dark. It probably also records the names on the target so that refreshGlyphs(root) can walk the widgets under root and redraw them. Passing a pre-tinted QIcon would freeze the colour at creation time.

Each sheet overrides changeEvent, calls refreshGlyphs on QEvent::PaletteChange, and guards this with an m_built flag that the constructor sets last. Palette changes can fire while the sheet is still being built. Every caller of addSheetHeading and addRecoveryRow must switch to passing names, and the header needs QFormLayout and QList for alignFormLabels. A test should check that a glyph takes the text colour under a dark palette and updates after a live palette switch.